The buzz-in banner on the game screen is painted, so a screen reader gets nothing from it. A blind or low-vision host doesn't hear when a team buzzes, whether the answer was judged right or wrong, or how much answer time is left. None of these events needs a click, so there is no focus change that would make the reader go and look. The banner should expose its message as plain words without the emoji, and it should announce the buzz, the verdict, and the final three seconds of the countdown as they happen. When the banner is hidden it should say nothing.

Today `BuzzInBanner::update` builds `_text` from the game state, sets `_countdown` from `game.remainingSeconds` (only while the state is pressed and the timer is enabled), fixes the height at 56, and repaints. When the state is none or there is no active buzzer, it clears the text, zeroes the countdown, and collapses the height to 0. Nothing reaches the accessibility tree. The widget has no accessible name or description, and no event is raised.

I'll add a private helper that takes the state, the team name and the countdown. It derives a spoken string per state: "hat gedrückt!", "Richtig! +1 Punkt (…)" or "Falsch! (…)". I build this from the state rather than reusing `_text`, because `_text` probably carries emoji that a reader would spell out. The string goes into the accessible name, and "noch N s" goes into the accessible description. Each is set only when it differs from the current value, and the Alert event fires only on a change. That matters because `update` is probably called repeatedly with the same state, and re-announcing every tick would flood the reader. An empty name is set quietly with no alert, so the collapsed banner goes silent. The description alerts only when the countdown is between 1 and 3. Earlier seconds update the text silently, so a reader that inspects the banner still gets the current value. To give the helper the countdown before it is stored, I compute it into a local first, then assign `_countdown`. The hidden branch calls the helper with none, an empty team and 0. The header needs the private declaration, and the file needs `<QAccessible>`.

A test should query the banner's accessible interface and check four things: empty name and description at the start; "Team 2 hat gedrückt!" with "noch 5 s" right after a press on a 5-second timer; "noch 3 s" two seconds later; and both empty once the time runs out. The announcement itself can't be observed without a platform bridge, so the test pins the text.